Every ssp-tool subcommand checks its own argument count and writes its own usage message, output and errors. This leads to inconsistent behaviour and duplicated code. The taxpayer command should take its arguments, usage errors and output the same way every other command does, through one shared command table.

Right now the taxpayer command sits in an anonymous namespace and registers itself with RegisterCommand. It checks that args.size() is exactly 1 and otherwise returns its own "Pemakaian" sentence. It then returns write(out). The new Commands.h replaces self-registration with a table that declares each command's Syntax. main() parses the arguments against that table and enforces the count of positional arguments before the command runs. So taxpayer becomes a plain runTaxpayer that takes Arguments, reads args.positional[0], and no longer checks the count itself. The table entry in CommandTable.cpp still needs to say exactly one positional argument and carry the usage and help text that the registration line used to hold.

Output now goes through output(), which turns a failed write into exit status 1, so the function just returns 0. readFailed stays as it is. Tests should check that "taxpayer" with zero or two arguments still gives the usage error with status 1. They should also check that a valid file prints the same fields as before.